The comment on KeepsTreeCached says the decoded tree may outlive an open whenever the format allows it. That is misleading. Keeping the tree is only valid when the file belongs to this handle alone. A shared file, which others can write, has to be read again at every open. The documentation should say this so the caching contract is not misread.

Right now the comment on KeepsTreeCached ties caching to "the format". It says the decoded tree can outlive an open because nobody else can write the file and every rebuild of the tag closes it first. It also says the tree is kept only until it is edited, after which the next open reloads from the file. What it never says is that the real precondition concerns this handle rather than the format: this handle has to own the file exclusively. Someone reading or overriding the method could take it as a per-format yes/no and cache trees for files that other parties can modify. Those readers would then see stale data.

I'll reword the comment so the condition is that the file is this handle's alone. I'll keep the existing clauses about rebuilds and edits, and state outright that a shared file is read afresh at every open. Overrides and call sites probably need checking to confirm that shared files really do return false. A test should open a shared file, change it from elsewhere, reopen it, and confirm the tree is not reused.